When I copy a user's permissions from another user, the report of what I could not give is incomplete. If the source user holds a module I lack only in part, the report lists the module but not the routines under it that were also left out. That reads as if only the module row were missing, when specific routines are too. Only a module held whole implies its routines. Every left-out routine under a partly held module should be listed on its own line.

In TPermissionTree::LoadPermissions, when copying and the granter cannot enable a row (enabled == 0), the row keeps its old state. It is marked leftOut if the source had it (loaded != 0). Its path goes into leftOut_ unless its parent is already leftOut. The goal is to avoid repeating a module's routines when the module is listed. That only holds when the parent is held whole. A module that CHEFE holds with status 'N' is only partly held: it is listed, and each routine under it is a separate grant. The present check suppresses those routines anyway, so the user never learns which ones stayed behind.

The fix is to suppress a child only when the parent is both leftOut and loaded == 1. As I read it, 1 means held whole and other nonzero values mean partial, but I should confirm that against how loaded is set. I prefer this to dropping the parent check altogether, which would bring back the redundant listing under whole modules such as TRAMITE. I will add a short comment saying that under a row held whole, everything is held through it. Deeper rows should still behave correctly. A routine under a partly held intermediate row gets listed, which matches the existing "Balanço > Razão > Analítico" entry.

The existing CopyReportTest case should grow a second module SUP lacks, MOVEL, held by CHEFE with 'N' and with one routine, Sincronização, at status 1. The expected message then has both "Kelvo Trâmite Móvel" and "Kelvo Trâmite Móvel > Sincronização", in tree order, between the Balanço entry and "Kelvo Trâmite Free". TRAMITE's own routine, Processos, must still not appear. I will also update the test's comment to describe the two modules.